Saving a data file replaces it atomically: the new content goes into a temporary file, which is then renamed over the old name. The rename itself is not made durable, though. After a power cut shortly after a save, the old file can come back even though the user was told it was saved. Once a save reports success, a power loss must not undo it.

Today replaceFile builds a QSaveFile on resolveFile(folder, name) and writes to it unbuffered, so a full disk fails the write itself. It then calls commit() and returns nullopt. commit() writes the temporary file out and renames it over the target. But the new name lives in the directory, and until that directory's entry reaches the disk, a crash can leave the old name pointing at the old data. To fix this I keep the resolved path and, after a successful commit, open its parent folder read-only with O_DIRECTORY and fsync it. This runs only on Unix. Elsewhere the helper does nothing, since directory handles work differently there. If the open fails, or the file system rejects fsync on a directory, I do not report an error. The file has already been replaced exactly as before, and failing the save at that point would be misleading. O_CLOEXEC keeps the descriptor from leaking into child processes.

The header comment on replaceFile should now describe the folder sync and the guarantee it adds. A test should check the order of operations: for each data file the writer tool produces (agree.dat, numbers.dat, colors.dat, version.dat), an fsync on the folder must follow the rename onto that name, and must come before the next file is named. Running the tool under strace gives me that order. The target must already exist, so the replacement happens by rename rather than by link. Where strace is missing or cannot trace, the test should skip, or fail when running under CI.